The relay tests' origin can serve a reply all at once or hold it until the test releases it, but it cannot serve a body slowly and steadily. That slow-but-alive case is needed to test that the relay keeps a fetch that is still moving above its minimum speed. A steady trickle mode is wanted, and it must stop promptly when the origin shuts down.

Right now the test origin knows three reply modes: None sends the body at once, BeforeReply waits for release(), and MidBody sends half the body and then waits. None of them produces a transfer that keeps going at a known slow rate. The relay fetches origins through a multi-handle engine with a speed floor of 1 KiB/s, so a test needs an origin that stays above that floor for a long time. I'll add a Trickle mode that sends 512 bytes every 250 ms, which is 2 KiB/s and comfortably above the floor. It will run through httplib's content provider, calling a private trickle() helper for each piece.

Sleeping between pieces would make the destructor wait out the whole body, so the pause has to be a wait on the changed_ condition variable with a new stopping_ flag. The destructor sets that flag under the mutex before it calls release() and stops the server. The first piece, at offset 0, goes out without any delay. The shared_ptr copy of the body keeps it alive while the provider runs. A test should check that a trickled fetch finishes and gets stored rather than being cut off as too slow, and that tearing down the origin mid-trickle ends quickly.